When a bold row is too wide to fit in memory, the failure should happen at the very start of handling that row. It should not come partway through, after the row text has been copied into a buffer and possibly widened. A row that cannot be held should stop cleanly before any other work is spent on it.

Today the per-row path in BoldSection copies the line into a fixed `text` buffer through `line.c_str`. It may build a `widened` hex string with `widened_hex_row` when the input is narrower. Only after that does it call `bit_row_.reserve(out_bytes_)`. So for an oversized `out_bytes_`, the allocation failure surfaces after the widened string has already been allocated and filled. The widened string is probably itself large, since it covers `2 * in_bytes_` at `width_`. I want the reservation of `bit_row_` to be the first thing done on this path, ahead of the row text and the widening. The early return through `write_bold_words` stays as it is.

I could check `out_bytes_` against a limit instead. Reserving first is simpler, though, and lets the allocator be the judge. Once the reserve succeeds, `embolden_row` and `print_bit_row` run unchanged. A test should give a very large width and check that it fails cleanly with no partial output for that row. It should also check that ordinary widths, including the widened case, still print the same rows.